The Qt form window decides for itself, control by control, what changed since it last touched the screen. That covers the title, captions and text, label colours, geometry, visibility, enablement, the picture-box field and timer scheduling. Because all of this lives inside the Qt window, another front end would have to write it again, and none of it can be tested without Qt. I want the "what changed after this event" logic, including when each timer should next tick, to be toolkit-neutral. The Qt window should only apply the changes it is told about, and behaviour on screen should stay as it is.

Right now FormWindow::Bind builds a widget for each top-level control and pairs it with a sync lambda. Each lambda carries its own change memory: a TextSync for captions and text, a pair for label colours, and a Placement for geometry, visibility and enabled state. Sync() checks the form caption against title_, runs every lambda, and ticks a TimerDriver that calls Dispatch to raise Timer events. The picture-box lambda calls field->Sync() and then FieldAccessible::SpritesChanged on every pass, whether or not anything moved. The rule itself is sound: handlers touch only controls, then one pass updates the screen. The trouble is that the rule and all its bookkeeping are tied to QWidget.

So I am moving that bookkeeping into platform code. ScreenPass owns the last-shown state per control as optionals, so its first run reports everything. It also owns the TimerSchedule and one FieldRaster per top-level picture box. It talks to a small Screen interface with eight calls: title, text, colours, place, visible, enabled, repaint with changed rects, and wake a timer at a time. FormWindow inherits Screen privately and keeps Dispatch and Sync as thin forwards to the pass, so existing callers, including the sync before a message box opens, keep working. I considered an alternative that the current code suggests: keep per-widget lambdas and extract only the helper classes. It still leaves the diffing tied to widgets and cannot be run headless, so I am not doing that.

On the Qt side, Bind now only creates widgets and records them in bound_ and a widgets_ map, and WidgetOf looks them up with at(). Binding a picture box means finding its FieldRaster in pass_.Fields() and giving PictureBoxWidget that raster. This means PictureBoxWidget's constructor has to change to take a raster instead of the box and its children. Repaint invalidates just the changed rects, and it signals SpritesChanged only when the pass reports changes rather than every time. SetText covers labels, buttons and line edits, and it still skips setText on the edit when the text already matches, so typing isn't disturbed. The member SetColours hides the file-local helper, so the helper calls have to be qualified as qt::SetColours. Colours now arrive already resolved to RGB by the pass, not as system colour values.

Timers become one single-shot PreciseTimer per schedule index, created lazily in WakeTimerAt. The delay is rounded up to whole milliseconds and clamped at zero, and a null time stops the timer. On timeout the window calls pass_.TimerWoke, which re-arms before dispatching. That way ticks continue while a handler sits in a modal message box.

There are some edge cases to watch. ScreenPass tracks every top-level non-timer control, but FormWindow only makes widgets for picture boxes, labels, text boxes and buttons. If the form holds any other kind of top-level control, WidgetOf's at() would throw on the first SetPlace, so I need to check which control types actually occur. Timers no longer reach a widget path in Bind, because the pass drives them. pass_ is built in the initializer list while no widgets exist yet. That is fine as long as the constructor doesn't call the Screen, and the first Run happens after Bind.

Tests should use a recording fake Screen. The first Run should call every setter once. A second Run with nothing changed should call none of them. Changing one label's caption should produce exactly one SetText. Timers should get WakeTimerAt for each index, and TimerWoke should re-arm before raising. A field whose sprites don't move should produce no Repaint.